The main window does plumbing that belongs to the list area. It relays the list's mouse gestures to menu commands and passes through the progress window. It also exposes entry points such as SearchCookFld and SelectedRecord that nothing outside needs. The list area should handle its own gestures, and the main window's interface should shrink to what other parts really call.

Today TMainForm hands TListArea three hooks: GesturesEnabled, RunGesture and ProgressWindow. RunGesture maps a TGestureCommand to a bars action (miUpdate, miRecipeDelete, miRecipeRename, miRecipeAttrEdit) and triggers it only when the action is enabled and the window is not view-only. All of this depends only on the bars and their view-only state. TListArea::BindCommands already receives those bars, so the mapping can move there. Gestures->Enabled and RunCommand can then read bars.State().ViewOnly directly instead of calling back into the form. The progress window can come from a TWindows reference given to the TListArea constructor, replacing the nullable hook. Wherever TListArea is constructed, the call has to pass it.

With that done, RunGesture and the TGestureCommand forward declaration leave the form header, and the list_gestures include moves to the list area. SearchCookFld and SelectedRecord are thin forwards to ListArea. I still need to confirm no caller outside the form uses them before dropping them. CookListViewSelectItem is only reached through the SelectItem hook, so it can become private.

The MarkMaterial hook is reduced to a plain call to Panes->HighlightKeyword, without saving and restoring the modified flag. I need to check that highlighting still leaves an unedited recipe unmodified. A test should pin that down. It should also check that gestures do nothing in view-only mode or when the target action is disabled, and that search and class-tree building still show progress once the window exists.